Catching up missed starts can only be switched on by editing the preferences file by hand. Users want a checkable option in the Options menu that turns it on and off and shows the current setting. They also want rows skipped during a long suspend or a big clock leap to be caught up, not just those skipped before the program started.

Today the catch-up decision reads "Catch Up" under [timetable] in WLCLIENT.INI, which sits next to the runtime, and the path is built inline in catchUpMissedStarts. The Options menu holds only "Start at login", so there is no way in the UI to see or change the setting. I'll add a checkable "Catch up missed starts" action after it, its initial check taken from catchUpWanted. The path moves into one static helper so the menu, the click handler and catchUpMissedStarts all read the same file.

The click handler writes "1" or "0" with writePrivateProfileString. It then resets the check mark from what the file actually says, so a failed write never leaves a false mark. This matches how mnuStartAtLogin_Click re-reads its state.

The timer tick should also run catch-up when schedule_.leaptAhead() reports a forward leap. It runs deferred, like the waiting dialogs.

Tests should pin three things. Toggling appends a [timetable] section and keeps the existing [preferences] lines. A second toggle writes 0. A four-hour leap starts the passed-over row with a CatchUp trigger.